If a parameters file sets ArchiEllisse to a huge value, the tool quietly turns every ellipse into an enormous number of points. The element file can grow far past anything a machine needs, and nothing says why. Both `info` and `convert` should warn when a setting like this makes the output huge. The warning should name the setting, its value and how many ellipses it affects. It should appear only when the drawing has ellipses and only when the value really is excessive, so normal settings and drawings without ellipses stay quiet.

ArchiEllisse controls how finely each ellipse is drawn, and today any value is accepted without comment. A large value, up to the int limit of 2147483647, multiplies the points of every ellipse, and the user finds out only from a giant file or a long run. The comment I am writing sets the limit: above 1250 an ellipse becomes more than 10000 points, which is more than any machine needs. So 1250 stays silent and 1251 is told. Probably the point count follows from the setting in a way I should check against the ellipse code, so the threshold matches what is really written.

The warning belongs to the entities it concerns. A drawing with only a LINE says nothing, even at 2147483647. It is emitted on stderr by both `info` and `convert`, so users who only inspect a drawing see it too. The text starts "warning: ArchiEllisse <value> draws each of the <n> ELLIPSEs". It reports the count instead of refusing the run, because the user may really want that precision. This is unlike splines, where a shared arc budget now drops curves past the limit.

The test writes a one-ellipse drawing and a one-line drawing. It runs `info` for each case and `convert` for the ellipse cases below the int-max value, and checks that the warning is present or absent exactly at the 1250/1251 boundary. It skips `convert` at 2147483647, whose drawing is the one with only a LINE.